The inductor design window (frmCoil) still builds its table of six coil rows by hand, with its own labels, buttons and text accessors. The other design windows now describe their fields declaratively: each field has a unit, says whether it is an input or a result, and inputs carry a command-line key. This window should describe itself the same way. Each row's resistance and mH are positive inputs, named r1/l1 through r6/l6 on the command line. D, H, turns and gauge are results. The window should look and behave exactly as it does now.

Today frmCoil::buildControls uses a local lambda that numbers labels "Label%1" and centres them. It lays out a heading, a picture box, then a column heading per kColumns entry. A heading with a subheading takes two 270-twip lines and one without takes a single line, dropped by 270. It then lays out six rows of L1…L6 labels and fields named by prefix plus row number (szR1, szL1, …). A hand-made button struct wires Calculate, Print and Exit through QPushButton::clicked. The row helpers showCoil and coilOfRow take a plain QWidget and go through boxui::setTextOf and boxui::numberIn. Nothing records which fields are inputs, what units they carry, or how the command line names them. That is exactly the information the other design windows now publish through a fieldTable(), so the inductor window stays outside anything that walks those tables.

I want a constexpr table for the window. kColumns keeps its left and width, but a column now carries a single heading string, its unit and its role. The two-line headings become "Coil\nResistance" and "Number\nTurns". Turns get an empty unit. Row labels and the 6×6 grid of field names become explicit arrays, and a constexpr cells() builds the 36 FieldSpecs. Each cell is placed under its row label, and inputs are marked Accepts::Positive with keys r1…l6. frmCoil::fieldTable() returns that array and buildControls calls declareFields(kFields) first.

I could keep computing names from a prefix and a row number, but a constexpr builder can't concatenate strings into stored const char* values cheaply. A literal table is plain and easy to check. The key lookup kKeys[row][column] is only reached for input columns, which are columns 0 and 1. That matches its two-entry inner dimension, but it relies on the inputs staying first in kColumns. I'll keep that ordering and note it in my head for review.

The layout must come out unchanged. Splitting the heading on '\n' and starting at kHeadingTop + (2 − lines) × kHeadingHeight gives kHeadingTop + 270 for one line. For two lines it gives kHeadingTop then kHeadingTop + 270, the same positions as before. Labels now come from addCaption, which I expect numbers and centres them as the lambda did. I need to confirm that. The hint label was explicitly "Label19", so I call continueLabelsAt(19) before it and pass Qt::AlignLeft. Whether addCaption adds vertical centring the way the old AlignVCenter did still needs a look. The buttons move to addButtonRow at top kButtonTop, left 4920, gap 120 and width 1140. That reproduces 4920, 6180 and 7440, assuming the helper's default height is the old 495. The Line38 frame stays as it is.

The helpers change to take DesignWindow and use its setFieldText and numberIn. takeOverCrossoverCoils follows suit, so the boxui include and the QPushButton include can go. rowField stays for the name lookups by row, which are still 1-based in the rest of the file. The row loop itself becomes 0-based, so I must keep the top as kFirstRowTop + row × kRowPitch and index the arrays directly.

A test should check several things. fieldTable() should have 36 entries with the right names, units, roles and keys (r1…r6, l1…l6), and each row-label grouping should be correct. After building, the object names and geometry should match the old ones: field positions, heading captions and their tops, Label19, and the three buttons at their lefts. Calculate, Print and Exit must still reach their handlers.